The terminal-velocity measurement turns down every edge whose height is under a fixed share of the line's brightest channel, giving the reason "no tangent point's edge". That limit only fits when the measured edge is a tangent point's crowded ridge. When the other edge is measured, which has no such ridge and may be as faint as the far gas, good edges get rejected. The height-share limit should apply only when a tangent point is being measured.

Right now MeasureTerminalVelocity checks, after the significance test against HeightLevel, that result.Amplitude is at least PeakShare times corrected[peak]. If it is not, it returns through Without with a message giving the height as a percent of the line's peak. PeakShare's comment grounds the 0.06 floor in tangent points: on the model Galaxy's surveys those edges hold 0.2 to 1 of the peak, a thinned one 0.1, and a warm wing 0.04. Nothing in that reasoning covers the opposite edge. It has no crowded ridge, so its height follows the far gas and can fall well below 6 % of the peak while still being real. The check as written applies regardless of which edge is asked for, so it wrongly rejects those.

I'll make the check depend on settings.TangentPoint and leave the HeightLevel significance test in place for both edges. That test is the real noise guard. I'll also reword the PeakShare comment so it says the other edge is exempt and why. The alternative of a separate, smaller share for the far edge has nothing to ground it, since that edge's height can be as faint as the far gas is. I'll probably need to check how callers set TangentPoint. Tests should show that a faint but significant far edge now yields a velocity, and that a tangent-point edge under 6 % is still rejected with the same message.